When a word is typed with nothing English before it and Vietnamese right after it, as at the start of a sentence like "Chóp Vẽ", the engine still judges it as if it had no context at all. So it can keep such words in English when they clearly sit among Vietnamese. A word with no English before it and Vietnamese right after it should be judged as standing among Vietnamese. A three-letter all-caps word on its own, such as "LAF", must still stay as typed.

Right now decide_pending blends the next word's signal into a value `a` and passes that to prefer_english, together with ctx->pendingThreshold as the "before" context. The override to AMONG_VIETNAMESE fires only when four things hold: the word composed Vietnamese, pendingFollowCount is zero, pendingThreshold is at most WITHOUT_CONTEXT, and the larger Vietnamese lexicon count of pendingViLower and pendingViAltLower is above DICTIONARY_ONLY_COUNT. Even then, the before-threshold passed in stays at its no-context value. Because of that, a word at a sentence start that is followed by Vietnamese still gets judged against weak prior context. Rarer syllables that miss the dictionary-count bar get no help at all.

I will split the condition. Vietnamese right after plus no English before (threshold ≤ WITHOUT_CONTEXT) now clamps the "before" value to at most AFTER_VIETNAMESE, whatever the lexicon count is. The count check still only decides whether `a` becomes AMONG_VIETNAMESE. I use std::min so the clamp never raises a threshold that is already lower. Tests should pin down two cases. "LAF " typed alone stays "LAF". "HTML (LAF) " becomes "HTML (LÀ) ", because a common syllable inside a run of capitals should compose. "VIEETJ NAM " should keep its existing result.